When tarvelin-compare is given a file it cannot hold in memory, the allocation failure is not caught the way a bad file is. It should instead print one clear line saying there is not enough memory for the files given. It should also exit with the same code as any other input it cannot use, so scripts and the threshold check see a normal failure.

Right now main wraps the reading and comparing in a try that only catches std::runtime_error. On one, it flushes stdout, prints "tarvelin-compare: " and the message to stderr, and returns EXIT_FAILED_DECIDING when a threshold is set and EXIT_BAD_INPUT otherwise. Reading the result files is now capped at 16 MiB each, so a device or an endless stream no longer grows a string forever. Even so, parsing several large files into json documents, and then into runs, can still run out of memory. std::bad_alloc does not derive from std::runtime_error, so it escapes that handler.

I am adding a second handler for std::bad_alloc next to the first. It does the same flush, prints a fixed message that needs no allocation to describe the cause, and picks the same exit code. That needs <new>. A test would pin down the message text and that the exit code follows whether a threshold was given.